The particle file loader refuses empty, truncated and byte-damaged files, but a file that is well framed and merely holds values the simulation cannot take is not refused as a whole. Examples are a zero or oversized particle pool, NaN or infinite numbers, lifetimes whose minimum is above the maximum, colour keys missing or out of order, unknown loop or colour modes, and bad or duplicate names. Such files should fail to open and leave no handle. Emitter direction also lacks a pinned-down convention. That covers which way a given angle sends particles, and what `Magic_SetEmitterDirectionMode` does to particles already alive when the direction changes.

The file tests already check that `Magic_OpenFileInMemory` rejects empty, truncated and damaged buffers and leaves the handle at 0. Every one of those cases breaks the framing. Nothing checks a file whose structure is fine but whose contents are nonsense. Such a file reaches the simulation and can divide by a zero lifetime, allocate an absurd pool, or propagate NaN into every particle. The loader has to validate values, not just bytes. The contract I want is rejection of the whole file, with no partial load and no handle. I prefer that to clamping, because clamping would quietly turn broken content into something that looks plausible.

For the tests I use a single table of named mutations rather than one test per rule. Each case starts from a fresh effect holding one `MakeEmitter("fx")`. It then applies one mutation, builds the bytes and expects failure plus a zero handle, and the failure message carries the case name. Captureless lambdas convert to a plain function pointer, so a `std::pair` of name and pointer is enough. That pair needs `<utility>`. Most mutations reach into the first particle type through a long path, so a small `FirstType` helper keeps the table readable.

The edge cases I want pinned are these. A pool of 0 and a pool of one over the per-type maximum should fail. The per-file total should fail as well, and I test it by setting the first type to exactly the per-type maximum and copying it four more times. Each pool is then legal on its own but the sum is not. Lifetimes should fail at 900 against 800, and a zero minimum life should fail too. A NaN speed and an infinite gravity should fail. So should no colour keys at all, and keys at 0.5 then 0.2. A loop mode of 3 and a colour mode of -1 should fail. An `interval1` of 2000 should fail, since it probably exceeds the default second interval. The cases also cover a tint with an alpha bit set, a name with a slash, an empty emitter name, two emitters with the same name, and a root folder with a name. `Build` has to be able to write all of these without checking them itself. That still needs a look, because if the writer validates, the test would prove nothing about the loader.

Direction is the second gap. The convention I am fixing is that angles count counter-clockwise on screen with y pointing down. The type in the default emitter is aimed at 90 degrees, so with emitter direction 0 its particles rise towards -y. Turning the emitter by 90 degrees sends them towards -x. I take out spread and gravity and set speed min and max to 100. After a 200 ms update from position (50, 50), every particle must be ahead along the expected axis and within 1e-3 of the line.

For `Magic_SetEmitterDirectionMode` I mirror the existing position-mode test. I check that the getter returns what was set. I place the emitter at (10, 20), run 100 ms and snapshot. Then I set direction 90 and snapshot again without updating. In "together" mode each particle's offset (dx, dy) around the emitter must become (dy, -dx), and its angle must grow by 90. In the other mode position and angle must not move at all.

What the tests must not depend on is the exact per-file limit. I express the limits through the per-type constant and the number of copies, so a change to the constant carries through. The implementation side, meaning the loader checks and the direction handling in the emitter, lives elsewhere and probably needs work to make these pass.